The server's socket name is defined in two places: a class-private constant on RuntimeEndpoint, and a separate name used on the wire/client side. If one of them changes, the server and its clients stop finding each other. The name should have one definition that both sides use.

Right now RuntimeEndpoint::Claim checks that the runtime directory is safe. It then builds socketPath_ by passing its own class constant kEndpointName to wire::EndpointPath. The .cc file also keeps an out-of-line definition of that constexpr, which older C++ rules needed. The wire layer already builds the path, so it should own the name too. I'll pass wire::kServerEndpoint instead. I'm not adding a second alias on the class, because the whole point is to have a single definition. I'll drop the out-of-line definition here, and the class declaration of kEndpointName has to go in the header as well.

Anything else that still reads RuntimeEndpoint::kEndpointName needs a look. The ServerProcess comment about socketPath() should point to the wire constant instead of a literal name. A test should check that the path Claim binds equals what wire::EndpointPath gives for wire::kServerEndpoint in the same directory. That way a client and server are tied to the same source.